In FRAPSingle mode, the info bar's cursor text shows a whole-second time with a trailing point, for example "Cursor: 4.;17". It should read "4", matching how the peak reports seconds. This applies also when rounding lands on a whole number, such as 0.96 becoming "1".

The CursorTextByMode test currently expects "Cursor: 4.;17  " for a FRAPSingle cursor at 4.0. Its trailing comment says the pattern keeps its point, so the formatting probably uses a pattern that always emits the decimal point. With one digit, 2.26 comes out as "2.3", but 4.0 comes out as "4.", which differs from the peak's display. I want whole seconds shown with no point, and I keep the one-digit rounding for non-whole values, so the 2.26 case stays "2.3".

The point should be dropped after rounding, not by checking whether the input value is integral. Otherwise 0.96 would render as "1." instead of "1". The formatting code that produces this text still needs a look, and I will fix it there. The test should pin down 4.0 → "4", 0.96 → "1", and the zero intensity case 1.0/0.0 → "1;0", which confirms the second field is unaffected.